When a vocabulary translation contains "&", such as "house & garden", the word popup menu does not show it as written, because the "&" is read as an access-key marker and drops out of the caption. Picking that item must still insert the full translation into the text. Also, while "Translate all as..." asks for a translation and the main text box is hidden, the tool bar should stay where it is instead of shifting. Both problems make the window look broken during ordinary use.

The popup menu is rebuilt each time it opens, with one QAction per row of the translation list, and the row text goes in as the action's caption through MenuCaption, which doubles each "&". Qt treats a single "&" in a caption as an access-key marker, so "house & garden" does not read like the row. In the workbench tests I want to check what the menu actually shows, so I compare the action's iconText, which has mnemonics removed. It should equal "house & garden". Triggering the item should then put "uma |house_&_garden|" into the text, which shows that escaping the caption did not damage the inserted translation. That matters because wordmenuClick reads the translation back from the action's text, so whatever escaping the caption gets has to be undone there.

The second problem is layout. While the "Translate all as..." input box is open, the text box is hidden behind a busy guard. Hiding it probably lets the layout reflow and move ToolBar1. The existing test already hooks the input box and records presets. I will store the tool bar geometry before the command runs, call processEvents inside the hook so any pending relayout actually happens, and record whether the geometry changes. After the command, the test asserts the tool bar never moved.

Both checks go in the same test file and use the existing Workbench fixture and hook. I need to include the tool bar header so the test can reach ToolBar1. The real fixes live in the window code, and I still need to confirm that each of them makes its test pass.